When a Trovel.ini already exists in the user's config folder, the program should read it rather than the copy beside the program. Today the program-folder copy takes priority whenever that folder is writable or already holds the file. As a result, a user's own settings are ignored.

ConfigFilePathIn(program, user) currently picks the program folder when it is writable or already holds Trovel.ini. It falls back to the user folder only when the program folder is unusable, as with a missing directory. That means a Trovel.ini the user placed in their own folder is never read while a program-folder copy is available. I want the lookup to check the user folder first: if user/Trovel.ini exists, return it, and otherwise keep the current program-then-user choice. Extending the existing test covers this. After writing user/Trovel.ini, ConfigFilePathIn(program, user) should return the user path, while the earlier expectations still hold because the file is written only after them.

The properties dialog also needs to know the user-folder path as a fallback. I plan to expose it as UserConfigFilePath and pass it as FallbackPath alongside ConfigPath. This probably lets the dialog save to the user folder when the chosen path cannot be written. The dialog's handling of FallbackPath still needs a look.